The batch dialog gets slower and slower during a long run. As more lines are added to the file/log list, keeping it up to date costs more each time. It should stay responsive however long the run goes, without changing how the list looks.

When a run starts, setRunning(true) disables controls, clears lblProgress, enables btnStop and shows pnlRun. Meanwhile lsbFiles keeps growing as a log. Each turn the list view lays itself out again and measures the text of every line, so the total cost grows quadratically with the run's length. The lines are each a single text row, so their heights are all the same. Telling the view that items are uniform lets it measure once and reuse that size. A custom delegate or batching the appends would be heavier work for the same gain.

I turn uniform sizes on only while running and switch them off again in the else branch next to pnlRun->hide(). Outside a run the list might hold entries that are not all one row, and it should measure them normally. I should check that nothing during a run adds multi-line or icon items. A test should confirm that the flag is true during a run and false afterward, and that a long run stays quick.